The open-document section of the agent prompt pulls the document's front matter out with its own hand-rolled line scanner. The document reader separately decides where front matter begins and ends, so the two can disagree about what counts as the block. Then the prompt shows the agent a different header than the one the document actually uses. The prompt's front matter should always be exactly the block the document reader recognises. A file without front matter should still contribute nothing.

Right now openDocumentFrontMatter reads the file and splits it on '\n' into string views. It requires the first line to trim to "---", then walks forward to the next line that trims to "---" and rejoins everything up to that line with "\n". It returns nullopt if the first line isn't a fence or no closing fence exists. This duplicates logic the document reader already has in its front-matter parser. Any difference between them, such as line endings, trimming rules, or an unclosed block, means the agent is prompted with a header that doesn't match what the rest of the app treats as front matter.

I'll call parseFrontMatter from FrontMatter.h and derive the block from it, rather than keep patching the scanner to match. The front matter is whatever precedes the parsed body. So if parsed.body is as long as the whole content, there is no block and I return nullopt. Otherwise I take the prefix content->substr(0, size - body.size()). That prefix probably ends with the newline after the closing fence, so I pop one trailing '\n' to keep the old shape, ending on the closing "---" line. That relies on text::endsWith, which I need to confirm exists in corvane/runtime/Text.h. I'm also adding the memory include.

The whole approach assumes body is a true suffix of content. I should check that parseFrontMatter doesn't strip or normalise the body. Tests should cover a normal block, a file with no front matter, and an unclosed opening fence, all returning nullopt where the parser finds no block. They should also cover fences with surrounding whitespace, and a file whose closing fence is the last line with no trailing newline.